The open-items window, the dunning list and the dunning letter each work out an invoice's dunning amounts on their own. That is the invoice gross, the fee of a level, what was already paid and what is still open. They can disagree, for example on how the partial payment is counted as gross or on which level's fee applies. One shared calculation is wanted, so that list, window and letter always show the same amount for the same invoice.

Today the dunning data read from an order carries rechbetrag2, the paid flag, the currency and the print dates of the four letters. holeMahngebuehr loops over all four levels and keeps the fee of the highest printed letter, converting it from the main currency when needed. Nothing in that data says how much of the invoice was paid. So each caller probably reads davonbezahlt itself and converts it to gross in its own way. I want the data to hold the paid amount as gross, filled by bezahltAusGespeichert using the order's mwst, whether auftragstyp is -99, and nabrechnungstyp. That means zaehleMahnungen must also select davonbezahlt, mwst and auftragstyp, or the fill reads missing columns.

I'll split out a function that finds the highest printed level, and a fee lookup for any level that returns 0 outside 1..4. holeMahngebuehr then becomes the two combined, with the same result as now. On top I'll add one amount record taking the fee level as a parameter, rather than always using the highest printed one. The window asks with the highest printed level, while a letter being printed asks with its own level. Those match once the letter has gone out. The fee is zero while mahngebuehrein is off. Tests should pin down the zero fee for level 0 and with fees off, the currency conversion of the fee, and that the open amount equals gross plus fee minus paid. inHauptwaehrung also moves next to inZweitwaehrung so the letter code can reach it.